The file-list benchmark for replacing the model's contents stops at a hundred thousand paths, but users can load larger lists. Extend the measurement to cover twice that size, so that time spent on replacing very large lists shows up and regressions there are caught.

Right now ReplaceAllModel runs model.replaceAll(paths) at 1000, 10000 and 100000 entries and reports items processed, in milliseconds. It never measures anything past a hundred thousand, so if replaceAll grows worse than linear it would only show up at sizes nobody benchmarks. I'm adding a 200000 argument. Doubling the top size makes it easy to compare against the 100000 run and see whether time per item stays flat. The single-line chain is getting long, so I'm putting each Arg on its own line, with Unit kept at milliseconds.

I'm only extending ReplaceAllModel. The shown-list benchmark builds and lays out a widget, so 200000 could be slow there. Whether it and the sort or drop benchmarks should also go that high is worth checking separately. The header comment names the largest size, so it should now say two hundred thousand. It's still a hand-run benchmark, not a test.